The inner loop that decodes literal/length and distance codes is slower and harder to follow than it needs to be. For every symbol it tops up the bit buffer again and again: before the first table lookup, before each subtable step, before the length's extra bits, before the distance code, and before the distance's extra bits. The subtable walk is also written out twice, once for lengths and once for distances. I want the loop to do less work per symbol and to keep one copy of the table walk. It must still reject the same faulty streams, output the same bytes, and stop at the same point.

Right now InflateCodes calls NEEDBITS(bl) and indexes tl. Then it loops while the entry's op is above 16: it bails on 99, drops the entry's bits, calls NEEDBITS for the subtable width and indexes the subtable. After that it drops the final entry's bits. The same sequence runs a second time for the distance table, with NEEDBITS(bd) and td. Around these, it fills again for the length's extra bits and again for the distance's extra bits. So a single length/distance pair can check and refill the buffer four or more times. Each of those is a branch in the hottest loop of the decoder.

The buffer b is a uint64_t, so it has room to fill once for the whole symbol. The worst case is a 15-bit literal/length code, 5 extra length bits, a 15-bit distance code and 13 extra distance bits. That adds up to 48 bits. One NEEDBITS(48) at the top of each iteration then covers everything the iteration consumes, and every later NEEDBITS can go. A literal or end-of-block symbol takes fewer bits than that, which is fine, because the unused bits stay in the buffer for the next pass. I prefer this to keeping a separate fill before the distance code. A single fill is simpler to reason about, and the 48-bit bound is easy to state next to it. I still need to confirm that NEEDBITS can accept 48 with the buffer as it is refilled. I also need to confirm how it behaves when fewer than 48 bits of real data remain. It probably pads, with PAST_END reporting consumption beyond the input. If so, filling ahead does no harm, because the existing PAST_END checks decide the result and not the fill.

With the fills gone, the two table walks are identical. I plan to fold them into a small always-inlined helper. It takes the first entry plus b and k by reference, follows subtables, drops the bits, and returns the final entry, or null when it reaches op 99. The helper needs b to already hold enough bits, and I will write that precondition in its comment. Once the walk has moved out of the loop, the goto done exits can become plain breaks, and the label disappears. SAVE_BITS and the WindowPos store then sit directly after the loop.

The observable behaviour must not change. A null entry breaks with ok still false. A literal checks PAST_END before it writes. End of block sets ok from !PAST_END(). A distance that runs past the data, or that reaches before the first output byte while the window has not wrapped, still breaks before any copy. The copy code after the distance check stays as it is.

Tests should keep the fault cases meaningful. These include fixed literal codes 286 and 287, fixed distance codes 30 and 31, and a distance that reaches exactly the first byte compared with one byte beyond it. The key new case is an unassigned code inside a dynamic block with a one-bit distance code set, followed by a stream that ends soon after it. That case shows the early 48-bit fill neither hides the fault nor fakes a past-end error. The tests repeat the same block-start boilerplate, so they could share a helper for it.